Today the logged-in user's state lives in separate free-standing globals: the user code, the session sequence number and the per-user config file name. Every consumer, from login and shutdown to document controllers and the tests, reads and writes these loose variables directly. This makes the session hard to follow and hard to reset between tests. We want that state gathered into a single program-session object that all code uses, with the current behaviour unchanged. Login codes, session numbering and rights checks must stay exactly as they are.

Right now the tests in this file set `CodUsuarioLogado` directly to pretend a user is logged in. They set it to 5 to check that a group without the insert right disables Novo, and to 0 to show that administrators' group 0 keeps every right. After `TLoginBD::Confirma` they also assert on it: an inactive login must not leave 7 there, and a good login must leave 8. Other tests and production code do the same with `SeqSessaoUsuario` and `ArquivoConfigUsuario`. These three globals together describe one login session, but they are scattered, so nothing ties them to each other.

I'm moving them into one session object that comes from an accessor, `SessaoPrograma()`, declared in foundation/support/sessao.h. I'm not wrapping each global in its own getter and setter, because that would still leave three loose pieces of state. Returning a mutable reference to one object keeps the call sites simple, since the tests can still assign `SessaoPrograma().CodUsuario = 5`. It also leaves room to reset the whole session as one unit later. The semantics must not move at all. The shutdown test still expects `SeqSessao` to be zeroed after the logout row is stamped, and the login tests still expect per-user sequence numbers and the file name "CONFIGPR_6_0".

Every reader and writer of the old globals has to switch over. That means the login code, the shutdown path, the rights checks in `TTemplateCadastro`, the document controllers such as `TNFAnuladasControle::EnviaRegistro`, and each test fixture. Each of these files also needs the new header. The existing assertions already pin down the behaviour: an inactive user is refused without touching the code, a valid login records the right code, and user 0 keeps full rights. I'd also want to check that nothing still depends on the old names, probably by removing them outright so the compiler finds any stragglers.